The label read-back test prints each waybill label size through only one route. The 76×130 ZTO label goes only to OA-PDF, and the 100×180 YTO label goes only to the Zebra ZPL queue. So nothing checks that a 76×130 label renders correctly as ZPL, or that a 100×180 label renders correctly as PDF. The width check is also fixed at 100 mm's worth of dots. Both sizes should go through both printers, every waybill number should still scan back, and each ZPL graphic should be as wide as its own label at 203 dpi.

Today labelsReadBackAtPrinterDots loops over two courier codes. Which printer each job reaches depends on cp_code alone: ZTO leads to the PDF branch and YTO to the ZPL branch. The choices never set a printer, so the routing presumably comes from some default in the print service. The PDF branch waits for exactly one job and takes Jobs().front(). The ZPL branch waits for exactly one label job and takes LabelJobs().front(). It then checks that every graphic is within 8 dots of 800 wide, which is 100 mm at 203 dpi. The two halves of the matrix that are missing are ZTO-to-ZPL and YTO-to-PDF.

I will turn the loop into a table of cases. Each case holds a courier code, an explicit printer (OA-PDF or OA-LABEL), and the expected dot width: 608 for the 76 mm ZTO label and 800 for YTO. Setting choices.printer explicitly makes the test independent of whatever default the service picks. Because the branch now follows c.printer rather than cp_code, either size can reach either path. I chose a flat table over nested loops because the width belongs to the label size, and writing it next to each row keeps the pairing visible.

The numbering state needs care. Within one courier, the second print must reuse the numbers the first print took. After ZTO prints, the orders hold ZTO numbers. So reapply may only be true for the first YTO case, the OA-PDF one. That case should recycle 3, and the OA-LABEL YTO case that follows should simply print the YTO numbers already held. The recycled assertion therefore keys off choices.reapply rather than the courier. The expected list is still built from run.orders, so it holds whatever numbers the run actually used.

Jobs now accumulate in the spool, so waiting for a size of 1 is no longer right. I will keep running counts, pdf_jobs and label_jobs, wait until each list reaches its count, and read back() instead of front(). This assumes the server appends jobs in arrival order. That seems likely, but I should confirm it in PrintServer. The pdftoppm output prefix and the PNG names also need the courier code in them. Otherwise the second PDF's pages would match the first's page*.pbm glob, and the scan would read stale numbers and mismatch the expected list. The ZPL PNGs get the same prefix, so the two sizes' files stay apart.

The PDF text-layer checks stay as they are. They look up the stored routing for orders[0], meaning its sortation and route code, and they check the masked phone 139****0001 and the absence of the full number. For YTO this now checks YTO routing, which should hold as long as the store is updated on reapply. The width tolerance of 8 covers rounding each row to whole bytes. 76 mm at 203 dpi is roughly 607 dots, so 608 falls inside that tolerance.

Beyond matching widths, the test should pin down four prints per test, three labels per ZPL job, three pages per run, and every scanned number equal to the run's waybill numbers for both sizes on both printers. If other code makes printer selection possible, I should check that EwaybillChoices has a printer field and that the service honours it.